The helper that launches the zpt410 simulator in the background and reads its device path is written inline inside one test file. Other test suites that need a live simulated device can't use it without copying the spawn, pipe and wait code. That copying invites the copies to drift apart and makes the tests harder to maintain. The wanted outcome is that any test can start and stop the simulator the same way. The existing serial-port tests should keep behaving exactly as they do now.

Right now this test file defines a Simulator class inline. It builds an argv from ZPT410_SIM_PATH plus the caller's options. It posix_spawns the binary with stdout redirected into a pipe, then reads the first line of output as the device path, polling with a 10000 ms timeout per character. Stop sends a signal, waits with waitpid, clears the pid, and returns the exit status, or -1 when the process did not exit normally. The destructor SIGKILLs the child if Stop was never called. Nothing here is specific to the serial-port tests, and I want other tests to drive the simulator too. Probably these include the CLI tests that now check message-box titles through ConsoleUserInterface::Showed.

I'll move the class unchanged into the shared support/simulator_process.h header, next to file_test_support.h, and include it here. The alternative is copying the class into each new test, and that is exactly what I want to avoid. The class also depends on ZPT410_SIM_PATH being defined at compile time. The shared header and its build target probably need that definition as well, and I still have to check the build files for every test that includes the header. The headers this file pulls in for poll, waitpid and posix_spawn, and the environ declaration, may no longer be needed here. I'll leave them for now rather than risk breaking Exchange or other helpers.

The behaviour to keep is the same. The device path is still the first line, a silent simulator still yields an empty path after the poll timeout, a dead one yields it as soon as its output closes, and the destructor still kills a running child. Stop must keep returning the exit status, or -1 on a signal death. The existing tests passing unchanged against the shared header is the main check. A new test that calls Stop(SIGTERM) and checks the returned status would also pin down the shared contract.